Dialogs derived from the snippet dialog have no room of their own below the designed layout. Any extra controls overlap the code and comment boxes or get squeezed when the window is resized. Derived dialogs need a way to keep a strip at the bottom, while the code and comment still grow with any extra window space.

Right now resizeEvent keeps the left column where it was designed. The code and comment groups share whatever width and height the window has beyond DesignedWidth and DesignedHeight. The extra height dy is simply the window height minus the designed height, floored at zero. So a twin that puts its own controls below the designed area has that space eaten by the comment box as soon as the window grows. Nothing in the layout knows about the strip.

I'll add a protected reserveBottom(twips) that stores the amount in m_reservedBottom, with a getter. It raises the minimum size to the designed size plus that height and resizes to that minimum. resizeEvent then subtracts the reserved twips along with DesignedHeight before working out dy. The boxes keep their designed size at the new minimum, and the reserved strip stays free. Changing the designed constants would affect every dialog, so a per-instance value is better. A test should check that at minimum size the boxes match their designed rects, and that growing the window still shares the extra height while leaving the bottom strip free.